When a zone's position in the zone table changes, its lay-out is computed again from scratch, even though neither the zone nor its slab changed. This happens when an earlier zone is deleted or when two zones are exchanged. Laying a zone about openings is not cheap, so an edit to one zone should not re-lay the others. An unchanged zone on an unchanged slab should keep its existing lay-out wherever the table moves it. A new slab revision should still lay everything anew.

Today `Posa` keeps an earlier lay-out only when three things hold. The slab revision must match, there must be an entry at the same index `i` in `prima->Zone`, and `DallaZona` must confirm that entry was made from this zone. That reuse is tied to the index. If `CancellaZona` removes zone 0, the zone that was at 1 becomes 0 and no longer matches `prima->Zone[0]`. `Poni` then lays it again. `ScambiaZone` causes the same, so the kept cache does little good for those edits.

My plan is to leave the same-index check as the fast path. Only when it fails do I look the zone up by what its lay-out is made from: the kerb flag (`Tipo == 2` against `Cordolo`) and the vertices (`Origine`). I hash those into a 64-bit fingerprint and build an unordered_multimap from fingerprint to old index. I build it lazily, the first time a zone misses, so the common case with no moves pays nothing. A hash can collide, so every candidate still goes through `DallaZona` before reuse. That is also why I use a multimap and not a plain map, since two identical zones may share a fingerprint. Reading each `Punto` as one 64-bit word needs a static_assert on its size. When the slab revision differs, nothing is reused at all, as before.

The test should create several zones, including a partial one about the opening, and hold a shared_ptr to one of them. It should then check pointer identity after another zone is edited, after an earlier zone is deleted, and after an exchange. After `ContornoCambiato` it should check for a different pointer. The state after the exchange and the one after `ContornoCambiato` should be compared with `PosateComeDaCapo`, so reuse never yields a different result from a fresh lay-out.